The Search menu items in the main frame window (search current cases, search the knowledge base, and the extended search over both) are expected to open a search window limited to that scope. Each item should be enabled for a user and open exactly one search window with the matching title. This behaviour needs a test. The two search test files should also share one recording case opener instead of each keeping its own.

The frame window needs to open SearchWindow from the menu. I will give it one helper that takes the scope as a string, because SearchWindow is built from a scope string such as "1" or "0". Each of SearchCases, SearchArchive and SearchBoth then calls that helper with its own scope. The new frame test triggers each action and checks that it is enabled, that exactly one SearchWindow child exists, and that its title is "Searching in Current Cases", "Searching in Knowledge Base" or "Extended Search". SearchWindow.h only forward-declares SearchResultList. Including it from the frame probably needs the complete type, so I will include SearchResultList.h there.

Both search test files now define their own RecordingOpener in an anonymous namespace. The SearchWindow version checks ChangeRequest inside openCaseForm. That hides the check inside a callback and makes the two copies differ. I will move them into one shared opener that records case numbers and requests. In caseNumberOpensItsCase the request check then becomes an explicit QCOMPARE of the recorded requests against ChangeRequest. The SearchResultList tests only switch to the shared type.